When a picture fails to load, the only thing callers get back is a ready-made sentence in Chinese. The tests have to search that text for words such as "JPEG", "不完整" or "太大", and any other caller that wants to react differently to a truncated file, an oversized one or something that is not a picture has to do the same. Loading failures should instead report which kind of failure happened. Where useful, they should also carry the decoder's own explanation and the dimensions that were refused. Wording can then change freely, and callers and tests can rely on the reason itself.

Today `Picture::load`, `Picture::fromBytes`, `scaledPicture` and `decodeJpeg` all take a `QString*` and write a finished message into it. `jpegInto` writes "内存不足，无法读取这个图片。" when the output image cannot be allocated and a sentence about the JPEG ending early when it is truncated. `viaQt` chooses between a "not an importable picture" sentence and a "damaged" sentence with `reader.errorString()` appended. `decodeJpeg` overwrites the message with "不支持这种 JPEG 颜色空间" on the CMYK fallback. The tests in `brokenAndHugePicturesAreRefused` can only tell these cases apart with `error.contains(...)` on fragments of the wording, or by checking that the string is not empty.

The root problem is that cause and presentation are merged into one string. A test that looks for "太大" says nothing about whether the size check fired for the right dimensions. A caller such as the command-line backends cannot branch on the reason without parsing text. I want a small error value with an enum `kind` (CannotOpen, NotAPicture, Damaged, Truncated, TooLarge, OutOfMemory, UnsupportedJpeg), a `detail` string for whatever the underlying decoder said, and a `size` for the dimensions that were refused. I could keep the `QString` and add a separate code out-parameter, but every signature would then grow a second pointer that has to stay in step with the first. One aggregate passed by pointer keeps the existing shape of the APIs, and it can be reset with `= {}` as the strings were with `clear()`.

The edge cases are in what each kind carries. Damaged keeps `reader.errorString()` in `detail`. A garbled JPEG should probably also carry libjpeg's own message there, which needs a look in the JPEG error path. Truncated, OutOfMemory, NotAPicture and UnsupportedJpeg carry nothing extra. TooLarge must record the size read from the header, both for the JPEG SOF path and for the bitmap header, so the user can be told what was refused. A missing file has to come back as CannotOpen rather than falling through to NotAPicture. A partial bitmap must still load with no error set. In the UnsupportedJpeg case the fallback replaces whatever `jpegInto` left behind, as the string did before.

Other code has to follow. The new type goes in its own header, which both the picture header and the CLI backend header include. `Backend::scale` changes its error parameter, and so do the lambdas in both the light and the full backend. Wherever the old sentence was shown to a user, a message now has to be composed from `kind`, `detail` and `size`. I still need to find those places and make sure the Chinese wording survives there rather than being lost.

In the tests, every `QString error` becomes the new type. Failure messages in `QVERIFY2` print `error.detail`. Cases that previously searched text now compare `error.kind` exactly: CannotOpen for the missing file, Damaged with a non-empty detail for the garbled JPEG, Truncated for the JPEG cut at three quarters, and NotAPicture for "hello, not a picture".

The huge JPEG and huge bitmap cases should pin down more than the kind. `error.size` should equal `QSize(40000, 40000)` and `QSize(50000, 50000)` respectively, which proves the refusal came from the header values and not from some other limit.